Key names shown next to menu actions and buttons always use the Polish or English labels, whatever language the application runs in. A German user sees "Ctrl", "Delete", "Insert" and "Spacja" where their keyboard says Strg, Entf, Einfg and Leertaste. The shortcut text should follow the chosen interface language, the same way the rest of the interface being translated does, so that hints match the physical keys.

Today keyText takes the keys in PortableText form, which is English and never translated. It splits them into parts and swaps a few names through a fixed kLabels table: PgDown→PgDn, Return→Enter, Del→Delete, Ins→Insert, Space→Spacja, Meta→Win. The replacement goes through QString::fromUtf8, so it is fixed Polish/English text whatever the language is. Ctrl is not in the table at all and passes through unchanged. I want the labels that differ per keyboard to be translatable. So I mark Delete, Insert, Spacja and a new Ctrl entry with QT_TRANSLATE_NOOP under a "ui::Keys" context, and look every label up with QCoreApplication::translate in that same context. I could call tr at the table definition instead, but a static table is filled once, before any language switch, so the lookup has to happen at use time. Marking the table this way also lets lupdate pick the strings up.

Labels with no translation, such as PgDn, Enter, Win and Backspace, go through translate too. They come back unchanged, so Polish output stays as it is now, Ctrl included. I am keeping the table as a rebuilt list, one entry per line, for readability. Callers that cache keyText results probably need to refresh them when the language changes. That still needs a look alongside the retranslate work in the windows. A test should load a German translator and check that Ctrl+Del renders as Strg+Entf. It should also check that without a translator the Polish output is unchanged, Spacja included.